The grade dialog's hue sliders show only a number. Nothing shows which colour each degree selects. The plug-in's hue wheel is not the usual one: 0 is blue, 109 red, 171 yellow and 232 green. Users have to guess which colours a window centred at a given degree will take. The wanted outcome is a colour strip under each hue slider, one pixel per degree across the slider's range, including negative degrees. Each pixel should show the exact colour the plug-in treats as that degree, as the host would display it.

Separately, the before-scopes should look at the original picture at the current view step rather than at full size.

The stage routes already serve the curves SVG and the scopes. The scope cache recomputes the "before" set from session_.Original() at full size. Large pictures are already stepped down for the views, so that scope should probably take session_.ViewStep() and match what the preview shows. That change is small.

The main need is a route that returns the hue strip as a PNG. I do not want to hardcode an HSV gradient in the browser, because the plug-in's hue scale is its own. It has 1023 steps to 360 degrees, its angle runs from +Cb toward +Cr, and it truncates the angle toward zero. Only a drawing built from the plug-in's own pixel definition will match it. So the strip comes from the hue mask code, which I expect to hold a function that builds a YC pixel per degree and converts it through the host's YC-to-RGB pair. The route only parses the parameters, encodes the strip with EncodePng and serves it as image/png.

The parameters are `from` and `to`. I parse them with std::from_chars, so only whole integers are accepted, with no trailing junk and no empty text. Each must lie in -360..360, and `from` must be strictly below `to`. Anything else gets a 400 with a message naming the rule. A Failure thrown during drawing becomes a 500, the same as in the curves route.

The test should pin the following. Each degree's pixel, including negative degrees, lands on its own hue step. A window centred on a degree fully takes that degree's pixel and leaves pixels 6 or more degrees away alone. 0 is blue, 109 red, 171 yellow and 232 green. Degree 360 draws the same colour as 0.